The sources do not follow the project's formatting conventions. Includes are out of order, system headers are mixed in with the Qt ones, and some long declarations and calls are wrapped by hand inconsistently. Bring the code into line with the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour should not change.

In the fuzz support file, `<unistd.h>` sits after the Qt includes. The formatter wants system C headers in their own block, after the file's own header and before the Qt group, so I move it there. The static `dir` initializer in `write_scratch_file` is a ternary choosing between `/dev/shm` when it is writable and `QDir::tempPath()`. Right now it is broken after the `=`, so the second branch hangs far to the right. Rewrapped, the condition stays on the declaration line and the `?` and `:` branches sit on aligned continuation lines. The logic is untouched.

This is one formatter pass across the tree. Other files get the same treatment: sorted project includes, reflowed `write_animation` signatures, and a reshaped lambda inside `connect`. None of it alters tokens, so no new test applies. What matters is that the existing tests and fuzz targets still build and pass, and that a second formatter run changes nothing.